Headers are being moved out of the old catch-all directories into ones named for what they do: hud, images, input, screen and shell. This test file still includes the old paths, so it no longer builds. It needs to compile against the new layout, with no change to what it tests.

This test pulls in several headers by their old locations: key_state, game_frame and overlay_glyphs from app/, the texture from assets/, and hud and texture_ids from render/. Those headers are moving into directories grouped by purpose. key_state goes to input/, overlay_glyphs to screen/, game_frame to shell/, texture and texture_ids to images/, and hud to hud/. The other files in this reorganisation already include them from those places, for example shell/game_frame.h and screen/overlay_glyphs.h. The game_frame source itself includes hud/hud.h and input/key_state.h. Until this test follows, it fails to compile.

The fix is only to rewrite the include paths. I keep the list alphabetical, so hud/ and images/ go near the top, and screen/ and shell/ sit between render/ and support/. I also drop app/app_state.h. The declarations and test logic stay untouched. I should still check that app/app_state.h really can go, since none of the new paths replaces it. Whatever it provided needs to come in through another header, or the build will show what is missing. No new test is needed: it is enough that the file compiles and its existing cases still pass.